The main game and the minigame each run their own copy of the level-failed steps: fade, failure popup, sound, clearing the save flags, and showing widgets. The copies can drift apart. Losing a level should behave the same in both modes and stay in step when it changes.

In InGame::setGameState, state 7 calls ShowPopup(false, true) and then does the failure steps inline. It calls GameApp::setFade(3), sets the popup type to POPUP_LEVEL_FAILED, plays SFX_LEVEL_FAILED_SOUND through playSample, and clears setHasSaveFile and setSaveInMinigame on the profile. Then it reparents the popup to this and calls setWidgetsVisible(true). MiniGame::setGameState has the same steps in a slightly different order: it sets the popup type before the fade, and it plays the sound through playSampleOf(m_app, …). I'm moving the shared part into a showLevelFailed helper in a new header that both files include. Each mode keeps its own popup opening: ShowPopup in InGame, SetVisible and SetDisabled in MiniGame.

The helper takes the game by reference. It probably needs a common base or a template, and I should check that both classes expose the popup, profile, sample playback and setWidgetsVisible in a form it can use. It must keep the null checks on the popup and the profile. A test should enter the failed state in each mode. It should then check fade 3, the level-failed popup type, one failure sound, cleared save flags, the popup's parent, and visible widgets. It should also check that nothing crashes when the popup or profile is null.